When a socket table can't be read on macOS, the error names the sysctl twice and in two different ways. The wrapper says "procinfo: pcblist_n tcp" and the kernel layer adds "net.inet.tcp.pcblist_n". The message should name the failing sysctl exactly once, in the form "procinfo: sysctl net.inet.tcp.pcblist_n: input/output error". The original errno must still be recoverable from the error, because callers tell a refused table (EPERM) apart from other failures.

Right now `libprocCalls::pcblist` picks its sysctl name inline from a ternary. It passes that name as the op to `callError` on every failure path, so each error already says "net.inet.tcp.pcblist_n". Then `darwinSystem::table` wraps it again with "procinfo: pcblist_n tcp". The generic `sysctl` member also tags its errors with the name. I want one layer to own the naming. The caller is the natural choice, because it already adds the "procinfo:" context. The kernel interface should return the bare system error.

So in this header I'm adding a constexpr `pcblistName(proto)` next to the other sysctl name constants. The implementation and `darwinSystem::table` then share one spelling instead of two copies that could drift. I'm also rewording the comments on `pcblist` and `sysctl` to say they return the system error alone and that the caller names the sysctl. The implementation needs `name.c_str()` for `sysctlbyname`, since the name is now a std::string. It calls `callError` with an empty op, on the ENOENT branch of `sysctl` as well. Callers of `sysctl` probably need a look to make sure they add the name themselves.

The fake kernel in the tests should report `osErr(EPERM, "")` and `osErr(EIO, "")`. One test should pin down the exact new message, and that `base::isErrno` still finds EIO through the wrap.